The public-classes tests check each class's transaction mode on a directly built object, and they check creation by ProgID in a separate test. So nothing confirms that the objects a host actually gets from the factory report the modes the host expects. Fold the mode check into the ProgID creation test. Leave CQMCheckNow's mode to the checkbill tool's call tests.

Right now one test builds CheckNow, CPreCheck and CQMCheckNow directly and expects TransMode values of 2, 3 and 0. A second test creates "VellMCheckBill.CPreCheck" and "VellMCheckBill.CheckNow" through services::ObjectFactory::Current() and only checks that the dynamic_pointer_cast result is non-null. The host never calls TransMode on a stack object. It asks the factory for a component and reads the mode from what comes back. So the test that matters is the one where the mode is read from the created instance. I'm merging the two tests and renaming the result to say it covers creation in each class's transaction mode.

Since I now dereference the created pointers, the null checks become ASSERT_NE. A failed creation then stops the test instead of crashing on TransMode. CQMCheckNow isn't created by ProgID in this test, so its expected mode of 0 leaves this file. A comment should point to the checkbill tool's call tests as where it is covered, and I still need to check that those tests really assert it. The test pins CPreCheck at 3 and CheckNow at 2 as returned from the factory.